When the disk cannot take a new Sina Weibo login's record, the app stores the secrets in the keyring and says nothing. After a restart the login is gone and the earlier account may be half-overwritten. A failed save should leave nothing new behind, keep the earlier login bound, and tell the user plainly why the login was not kept. A message raised while another is showing should wait its turn instead of being lost.

Today `saveAccountInfo` writes the keyring first and rolls it back only if the keyring refuses. It then writes the login id and screen name with `setValue` and `synchronize` and always returns true, so a defaults write that fails leaves orphan secrets and no warning. I want the whole account saved or nothing. The profile archive goes first, so a full disk stops before the keyring is touched. Next I clear any old entries for this login id and store the new secrets. Last, the two defaults go in one `commit` that reports an error. If that commit fails, I take out the new secrets and the archive, but only when the stored login id differs. If it is the same id, those entries belong to the login that is already bound, and removing them would unbind it.

The user-facing text is the same for every network, so I add a static `loginNotKeptText(network, reason)`. It takes the untranslated name, and the other networks can probably reuse it later. Failures can come close together, so the toast probably needs a `waitingToasts` queue to show them one after another. A test should fill the disk after an earlier login has been saved, then check four things: the save returns false, the alert starts with "Your Sina Weibo login could not be kept: ", the new id has no secrets, and the earlier id and its token survive a reset of the defaults.